Index searches need to know whether a name pattern's narrowing actually cuts the entries down through an index, or only filters them with substring checks. A plain extension search like "*.txt" also adds a substring check that repeats what the extension condition already says. That extra check keeps the commonest search from being answered by the extension index alone, so it is slower than it needs to be.

NarrowingFor turns a folded pattern into SQL conditions. A pattern with no wildcard becomes an equality on e.name_key. A pattern whose only wildcard is a trailing "*" becomes a range on name_key. Anything else gets an ext_key equality when the literal tail holds an extension, plus an instr(e.name_key, ?) check for every literal run. Nothing in the result tells the caller which of these cases happened, so the caller cannot tell an index-backed lookup from a scan filtered by instr. I will set narrowing.selective in exactly the three index-backed cases: the name equality, the prefix range, and the extension equality. That field has to exist on Narrowing, and the caller should probably read it when it picks a plan; I still need to check that.

In the extension case, when the tail is exactly "." plus the extension, the last run repeats the ext_key test, so I drop it with runs.pop_back(). This assumes the tail is always the last run, which I should confirm. With that, "*e*.txt" keeps only its "e" check. "*d.TXT" folds to a tail of "d.txt", which is not just ".txt", so its run stays. Tests should cover both patterns and show that results are unchanged.